After the host silently changes the key of a category row with signals blocked, category lookup can return an out-of-date row. This happens when the host uses setData or QStandardItem::read(). Lookups should always match the rows as they currently are, including the rule that the last of several rows with the same key wins, while finding an existing row stays constant-time.

Right now `categoryIndex` appends a plain `QStandardItem`. `CategoryRowLookup::find` rebuilds up front only when the row count changes. Otherwise it trusts a remembered row as long as the key text at that row still equals the text it cached. That check only looks at the remembered row. Suppose the host rewrites another row's key to the same key through setData or read(). A later duplicate should then win, but the check still passes, so the stale row is returned. Comparing strings on every hit also costs work.

I will have the model create its category items through the lookup as counting items. Each one bumps a shared counter on every setData, whether signals are blocked or not. read() also ends in setData. `find` rebuilds whenever the counter has moved since the last rebuild or append. A remembered row whose item is still our own item can then be trusted without reading its key. Rows the host made are not our items, so for them I keep the key-text comparison. That still catches a blocked rename of a host row. During a rebuild I use `dynamic_cast` plus `countsInto` so that only items tied to this lookup's counter are recognised. `appended` now needs the item, and it records the counter after the writes that built the row. The tests add a host row H, expect "H" to be missing after it is renamed while blocked, and move the duplicate-append expectation from row 3 to row 4. The header comment needs updating to match.